When the df changes while the user is typing in a field of the chi-square calculator, the typed text is replaced by its committed form and typing ends. For example, "0.0" in the upper tail becomes "0.000001" mid-edit. The text being typed should stay exactly as the user wrote it. The other fields should follow its clamped number, and the field should be committed only when the user leaves it.

Today `DfChanged` calls `CommitTyping` whenever `typing_` is set. Because of that, the typed field's text is rewritten to its canonical form and `Typing()` goes back to nothing. I'll drop that call and let `DfChain` run against the field as it is. `Effective` already reads the typed field's clamped form, so upper tail "0.0" counts as 0.000001 and the value follows `ChiSquareUpperQuantile(2, 0.000001)`. The harder case is a typed text that does not read yet, such as "+" in the value field. `UpdateFromValue` used to canonicalise and `Read` a typed value unconditionally. On a df change that would raise an error or write over the text.

So `UpdateFromValue` gets a `fromDf` flag. From the df chain, it takes the canonical form only if `TryTextToRealSaturated` succeeds; otherwise it keeps `number_`. `Effective` also falls back to the last number when the text doesn't read. The frozen-cdf check now compares `Fixed(cdf)` against `Fixed(0)` and `Fixed(1)` instead of reading the text, since that text may be mid-edit. The test should pin down three things: the "0.0" text and the typing state survive `Df(2)`; `Df(3)` with "+" in the value field raises no errors and leaves "+" in place; and committing then restores the last value.